Every test class that runs the simulator sets up its own throwaway configuration folder. Each does this by copying the same boilerplate: a temporary folder, a validity check and a redirect call in initTestCase. The copies already drift, since one sets XDG_CONFIG_HOME by hand. I want one shared way to give a test a private configuration home, so no test reads or writes the real user settings and new tests cannot get it wrong.

Right now TestHeatRunFaults holds a QTemporaryDir m_config. Its initTestCase checks QVERIFY(m_config.isValid()) and then calls SimProcess::useTemporaryConfigHome(m_config). The same pattern is copied into about a dozen test classes. TestLinkWaits is different: it calls qputenv("XDG_CONFIG_HOME", ...) directly. Some classes, such as TestContactWindow, TestListWindows and ScreenFitTest, also do other setup in initTestCase, like setting the locale or reading the screen. I'll move the folder and the redirect into a small TemporaryConfigHome helper that the test holds as a member. The redirect then happens when the fixture object is built, and no slot is needed for it.

Where initTestCase did nothing else, as in this heat-run test, I can drop it entirely. Where it does more, I keep only the extra work. One thing to weigh: a member can't use QVERIFY in its constructor. So the helper has to report an invalid temporary folder some other way, probably with a hard failure. Each test should still show that the simulator writes its settings under the temporary home and not under the real one.